In the Form1 code, a local that holds a ResumeField entry is called `spec` in some places. That name reads as a description or template, not as the field record it is, and it clashes with how the rest of the form talks about fields. Please rename these locals to say what they hold, and keep behaviour exactly the same.

Several functions look up a ResumeField and keep it in a local called `spec`. In restoreFields it is a reference taken from resumeFields() by the restore order, and its key is read from the store. In storeField it is a pointer from findResumeField(box.name()), and its key is used twice: once on the path that collects store failures, and once inside the step-0 lambda. addField in the other file does the same lookup by row to get the name and the multiLine flag. The name `spec` hides the fact that these are the field records, so I rename every one to `field`, in both files, so the form reads the same everywhere.

This is a rename only. Each `field` is a local or a lambda capture by reference, so nothing changes outside the function. I need to check that no `field` already exists in these scopes that the new name could shadow or clash with. The lambdas capture with [&], so they see the renamed local the same way. In storeField, the case where findResumeField returns null is left as it is, since fixing it is outside this task. No new test is needed. The existing restore and change-handler tests should still pass, and the build confirms that no use of `spec` is left.